The fault-injection and kill-at-every-step tests run every step of each operation. Under the sanitizer build each run costs several times more, so these suites become too slow there. The sanitized build should still check the first, last and a spread of middle steps, in far less time, while the normal build keeps checking every step.

Today the write-fault helper header has only failingStep. Every test that walks an operation's steps counts them and then loops over n from 1 to the step count, running the whole scenario for each n. Under the sanitizers that multiplies an already large cost. I want one shared rule rather than a separate shortcut in each test. So I'll add a stride that is 4 when TALLOWBY_SANITIZED is defined and 1 otherwise, plus triedInThisBuild(n, steps). It always keeps step 1 and the final step, because the edges are where "before anything" and "after everything" go wrong, and it also keeps every step where (n - 1) is a multiple of the stride. With a stride of 1 every step passes, so the normal build behaves as before.

Callers skip with continue. Any test that counts outcomes and checks the count against steps has to count the steps it actually tried instead. KilledReplacement's EXPECT_EQ(killed, steps) is one such test, and it now needs to include this header. The other sanitizer slowdowns, such as the class size, the substitution length and the CLI command pairs, are separate cases handled in their own tests.